Ending a function with a result (loading an offset, storing the result there, then returning) runs as several separately dispatched instructions, each with its own bounds checks. I want this common ending to run faster. It must still behave exactly like the separate instructions, even when the frame has been damaged.

Today ReturnVal reads the return ip, the argument count, the result word and the saved frame pointer with PEEK and POKE, and each of these checks its own bounds. The store before it goes through the fused loadc-swap-store path and then dispatches again. I plan to add a fused form. DispatchByte picks it when IsSwapStore matches and the next bytes are Store then ReturnVal. The dispatch table's new entry takes the place of a trailing op_invalid, and its static_assert moves from 13 to 14. The fused form and plain ReturnVal share one return path. That path takes a single-check fast route when the frame is intact: frame at least 8, frame + 8 within LENGTH(), and the new length at least 4 and no greater than the old one. Otherwise it falls back to the existing per-word code, so damaged frames keep their current behaviour.

The existing test compares fused sequences against their unfused equivalents, so new bodies should exercise each way the fast check can fail. One body is an intact frame. Writing 100 into the count makes the result land below the stack. Writing -3 puts the new length above the old one. Overwriting offset -8 damages the return ip. Wiping the stack before returning leaves the frame words missing.